Document titles, authors, subjects, keywords, bookmark titles and layer names written into the PDF show up wrong in viewers whenever they contain certain Windows-1252 characters. Curly quotes, dashes, the euro sign and similar characters read as different glyphs. A right single quote, for example, shows as a trade mark sign. These strings should display exactly as the user typed them in Windows-1252, so document metadata and navigation look right in any reader. The creation date and other strings that are not meant to be read on screen should be written as they are today.

Right now every one of these strings goes through FormatTextString. It escapes the Windows-1252 bytes and writes them as a literal string. Readers decode an unmarked text string as PDFDocEncoding, and in several places that encoding does not agree with Windows-1252. Bytes 0x18–0x1F are accents, 0x80–0x9F hold the quotes and signs, and 0xA0 is the euro in PDFDocEncoding but a no-break space in Windows-1252. 0xAD also differs. So 0x92 shows as a trade mark sign, and a no-break space comes out as the euro.

I'll add a FormatShownText helper for strings that readers display. If none of the bytes fall in the ranges that differ, it returns exactly what FormatTextString returns now, so plain ASCII output stays the same. Otherwise it writes UTF-16BE with the FE FF byte-order mark, mapping each byte through Cp1252CodePoint. A byte the code page leaves undefined, where the lookup gives 0 for a nonzero byte, becomes U+FFFD. The encoded bytes still go through FormatTextString so they get escaped. Every Windows-1252 code point is in the BMP, so two bytes per character is enough. I'm not switching to UTF-16 for every string, because that would change output for the common case and make the files larger. I'm also not changing FormatTextString itself, because CreationDate should stay a plain date string.

The callers to switch are the Info dictionary entries except CreationDate, the OCG /Name, the /Order title in the catalog, and the outline /Title. Tests should check that ASCII output is unchanged, that 0x92 and 0x80 produce a BOM with U+2019 and U+20AC, that an undefined byte such as 0x81 gives U+FFFD, and that the CreationDate output is unchanged.